The launcher's Compute menu only reaches the windows that also have a launcher button. The other computation windows (TSD, Fuel, FindWind, RwyWind, Climb, Atmos, Cloud, NavLog, Loading, MagVar) cannot be opened from the menu at all. They should be listed there as a second group, above Exit, and each entry should open its window.

Today the Compute menu holds MenuConv through menuWinds, then a separator named menuSep, then menuExit. Each of those entries is wired in the openers loop next to a push button. The remaining windows have no button, so nothing in the launcher can open them. I add their actions to the menu form after menuWinds and before Exit. In the constructor I insert a second separator before menuTSD and name it menuSepMore, the same way menuSep and menuSep2 are named. I wire the new entries in a separate moreOpeners table rather than squeezing them into the existing openers struct, because that struct pairs every entry with a button, and these windows have none. I also have to check that the registry knows each of these window names. Otherwise open() has nothing to open for them.

The test pins the exact order of the menu, including both separators. The help text for programWindows still describes only ten windows, so I update it to say the registry covers every window of the program. That lets a test press any of the new entries. A test that triggers each new entry and checks that the matching window opens would also be worthwhile.